Packed music currently can only be made into a whole sound from its bytes. The whole track is decoded into memory at once, even though a sound made from a file can stream. Also, every whole sound, whether made from a file or from bytes, leaves its decoder source open after it has been read. That source holds a copy of the file's bytes and the decoder's state, and it stays open for as long as the program runs. I want two things. Music held as bytes should be able to stream a portion at a time, behaving like a stream from a file, with the caller free to discard its bytes afterwards. Whole sounds should release their decoder source once they are loaded.

Today the OpenAL audio module has two paths. `create_sound` makes a sound from a file, and it can be a stream. `create_sound_from_bytes` makes one from encoded bytes, and it is always whole: it sets the info from `info_from_bytes` and then calls `forget_samples`. The pack loader hands music over as bytes, so a long loop such as the menu music gets decoded whole. For whole sounds, the asset module still keeps the decoder source it used for portion reads. That source is never read again, because the samples already sit in the OpenAL buffer, so it is a leak that lasts as long as the program.

The leak fix is small. After `forget_samples` on the whole-sound paths, both the non-stream branch of `create_sound` and `create_sound_from_bytes`, I ask the asset module to release that sound's source through `audio_release_source`. I also considered not opening a source for whole sounds in the first place. That would mean a separate decode path in the asset module, while releasing right after the one read reuses what already exists.

For streaming from bytes, the interface `Audio` needs a new virtual next to `create_sound_from_bytes`. I will add `create_stream_from_bytes`, which returns a streamed sound or null. The system-level `Audio` wraps it the way `create_from_bytes` does: it takes a fresh name, throws if the result is null, and registers the sound in both `sound_list` and `stream_list`. The native stub returns null. The test double in the pack tests needs an override too. The OpenAL module gets its own hook, `stream_from_bytes`, beside `info_from_bytes`. It calls `audio_info_from_bytes` with a third argument of false, so the asset module keeps the source open for portion reads. The module then makes the sound with `rt::Value(true)` and runs `read_through` before setting the info, as a file stream does. I will go with a separate hook instead of a flag on `create_sound_from_bytes` because the two results register differently and their lifetimes differ. The pack side should use the new path for items its load lists mark as music.

There are a few edge cases to cover. The caller's `Uint8Array` may be overwritten or dropped once the stream exists, so the decoder must hold its own copy. Bytes that are not audio have to throw `zerv::types::Error` for both wav and ogg, and they must not leave a source behind. Destroying the stream must close its source, just as destroying a file stream already does. If no asset module is installed, the hook throws the same "no asset service" message the whole-bytes hook uses.

For tests in this file, I will add a `file_bytes` helper that reads a scratch file into its own buffer. The first test checks that a whole sound made from a file and one made from bytes both leave `source_count` unchanged, each fill a 4410-byte buffer for 2205 mono 16-bit frames, and each still plays to its end. The second test streams 1103 frames with `start(1003, 4)` and zeroes the caller's bytes right afterwards. It then checks `is_stream`, membership in `stream_list`, that `get` returns the stream, a duration of 1103/22050, and queued buffer sizes of 1002, 1002, 202 and 0, which is the same layout a file stream would get. It also checks the source count is one higher while the stream is alive, the stream plays to its end with no AL error, and the count returns to its starting value after `destroy`. The third test feeds junk bytes in both formats, expects an `Error` each time, and expects no source to remain.

Over in the pack tests, the noted creations should show that the menu music is "streamed" while the effects are not. A separate check should confirm that `Pack::music()` lists the three music files and neither of the two sound effects.